Building the octree works out the same things in several places with separately written code: how elements are split into blocks for the parallel passes, each element's volume box, and each element's radius-list box. The copies have drifted. The radius-list walk does its block split in 64-bit arithmetic, but the parallel bounding-box pass does it in plain int, which can overflow for element counts near the int limit. I want each of these worked out one way everywhere, so the serial and parallel builds agree exactly and large inputs split correctly.

ParallelBox currently computes `per = (n + blocks - 1) / blocks` in int. Each block then takes `[min(b*per, n), min(first+per, n))`, and the reduction loop stops at the first block whose start reaches n. With n close to INT_MAX, `n + blocks - 1` and `b * per` can overflow. RadiusListBlocks::Walk already splits the same way in int64_t. The two splits are meant to be the same partition, but only one of them holds for large n. The element boxes are copied the same way. Build writes out the volume box (position ± |radius|) inline, although the cell-splitting header already has an equal VolumeBox. Build also writes the radius-list box (position ± (extra + radius), as six floats) twice inline, and Walk has a third copy.

I'll move these three calculations into the small helpers header that build, cell and query code already include. BlockRange takes the 64-bit form from Walk. VolumeBox moves out of the splitter header unchanged. RadiusListBox writes the six floats in the same order as today. That header then needs <algorithm>, <cmath> and <cstdint>. I prefer this to patching ParallelBox's arithmetic on its own. Helpers shared by every caller keep the parallel paths and the plain build working on the same float expressions in the same order. That matters because the tests compare the parallel results against the plain build. The boxes should stay identical bit for bit, since only where the code lives changes, not the expressions.

In ParallelBox, the reduction loop has to ask BlockRange for each block's start again, rather than rebuilding `b*per`, so it skips exactly the blocks the parallel loop left empty. Blocks past the last element come out as `first == end == n`, so the `first < end` guard skips them and the reduction stops there. For ordinary n the split comes out the same as the current int one, so the results don't change. The lo/hi seeding from elemPos[0] stays as it is, and it probably relies on n being at least 1, which callers should already ensure. The cell-splitting code still calls VolumeBox, so it needs the shared header included, which it probably has already.

A test should check that, for several pairs of n and block count (including more blocks than elements, and n near INT_MAX), the blocks tile 0..n-1 contiguously with no gaps, no overlaps and no negative bounds. It should also check that ParallelBox gives the same box as SerialBox, and that the radius lists and volume leaves built in parallel match the plain build exactly.